Nearest-neighbour lookups in the k-d tree point cloud are slower than they need to be. Each step of a descent fetches the node's full stored row only to read one byte for the split comparison, and then branches unpredictably on which side is nearer. Queries from the root should avoid both costs and return the same results.

Today Descend reads the split as rows[node * stride_ + coordinate] at every node. The row is stride_ bytes wide, so each step touches a new cache line only for one byte, and the node's row may never be compared in full. The near and far child are then picked by an if on q > split, and that test goes either way about equally often, so it mispredicts. I plan to store each node's split byte in a compact splits_ vector filled at the end of Build. The vector is indexed by node and holds rows_[node * stride_ + c], where c is the coordinate of that node's depth when counted from the root. A tree that splits on one coordinate can be very deep, so RecordSplits walks it with an explicit stack rather than by recursion, and it treats a child index of 0 as no child.

The recorded value equals the live row byte at every node when the descent starts at node 0 with coordinate 0. That is why Descend takes splits_ only in that case and reads the row otherwise. I use conditional selects for the child choice and for diff so the compiler can avoid a jump. The header needs the new member and the declaration. Tests should check that results match the old path, including with featureDim_ of 1, with descents that do not start at the root, and after a rebuild.